When the flasher can't create its storage directory under the base path, the error says only "Could not find flasher directory at <path>" and gives no reason. Users can't tell whether the problem is permissions, a blocking file or something else. The message should carry the underlying cause, and the directory should still be created if missing.

Right now settleStorageDir builds the path as base joined with "flasher". It calls tDirectory_Ensure with mode 0755 and only checks the result against tErrNone. On failure it prints the path and returns false, so whatever went wrong is lost. I want the failure reason in the message. tDirectory_Ensure only hands back a tErr, and it probably doesn't create missing parents either, which I should confirm. So I'm switching to gv::platform::MakeDirectoryTree from platform/tool_files.h. It takes a std::string* cause and returns a tErr. The message then becomes the path followed by ": " and the cause.

One edge case: if the helper fails without filling in cause, the message ends with a bare colon. I should check that every failure path of MakeDirectoryTree sets it. I also need to check which mode it uses, since 0755 was passed explicitly before. Tests should pin two things. First, a missing nested base gets created and the function returns true. Second, when a regular file sits at the target path, the function returns false and the error text includes a non-empty cause.